Stopping a publish works by changing the shared service client: the controller puts a cancel flag into the client's connection options, and sets them back when the job ends. The tests do the same by hand. So one job's stop is tied to a client that other code also uses, a stop that ends early can leave the old options behind, and a test that forgets to reset them leaks the flag into later tests. A stop should belong to the publish job itself, should end that job's requests and pipeline, and should leave the caller's client untouched.

Today PublishController::Start stores a pointer to the caller's client and saves its connection options. It then installs options whose cancel points at its own atomic stop_. The destructor and Finish restore the saved options. Inside the publish code, Publisher::Cancelled reads the client's connection, and StripUploads polls that flag on every pipeline tick so it can turn it into a stop_source for RunStripPipeline. The tests copy this: each cancel test builds an atomic, mutates client_'s options, and has to remember to call SetConnectionOptions(ConnectionOptions()) at the end. The real cause is that the stop lives in shared client state rather than in the job.

The fix is to carry a std::stop_token on PublishJob and have PublishPicture make its own client with client.WithStop(job.stop). Its requests then end when the job stops, and the caller's client stays as it was, so PublishPicture can take a const QiniuClient&. The pipeline gets job.stop directly, which removes the bridging poll in the tick callback. Publisher::Cancelled can keep reading the job client's connection, since that client carries the stop. I could keep the atomic and just scope the option change more carefully, but that still mutates shared state and still needs restoring on every path. A token passed with the job needs no cleanup.

Other code has to follow. PublishController copies the client into the job lambda and runs it on a WorkerPool, using the pool's stop token as limits.stop. Stop becomes RequestStop, and the destructor can be defaulted because the pool stops and waits. If the pool cannot start a thread, the job runs inline with worker_->Token(). The retry tests move to client.WithStop, and the pipeline test sets the stop on the job it passes in.

In this test file the fixture gains a std::stop_source stop_ and gives its token to every PublishJob that Publish builds, passing {} for the region cache file. The cancel tests should pin down two things. A stop requested before the start sends nothing and names every unsent strip, for counts "1" and "3". A stop raised from afterAppend_ when "*上传失败" shows up starts no further picture and returns well within the 10-second bound, even though a 30-second mkblk delay is planned. Because no test touches client_'s options any more, nothing can leak between tests.